A continuous-compounding rate such as 1e4 converts to a periodic rate that fits in long double but overflows double. The loan equations keep rates in double, so such rates should raise the usual loan error instead of turning into infinity later.

Today `Usable`, `ConvertNominalRate` and `NominalFromPeriodic` check `std::isfinite` on the long double result. With a 1e4 nominal rate compounded continuously and converted to monthly, the result is around e^833. That is finite as an extended real, so it passes the check. Once the equations store it in double, it becomes infinity and the loan error is never raised. The fix is to check finiteness on the value cast to double, in all three places. Then anything that cannot survive the narrowing goes through the same error-704/705 path, still chosen by the sign of the input rate. I could compare against an explicit limit like DBL_MAX instead, but the cast states the real constraint directly.

A test calls `PeriodicRate(kMonthly, kCompoundContinuous, kBasisOrdinary, 1e4L)` and expects `ELoanException`. It sits next to the existing 1e6 case, which already overflows long double.